The MiniQuorvel window offers no way to lock its weekly-program, status and clock controls while a transfer is running. It has no watchdog and no progress panel either. The window needs these pieces so that users cannot interfere with an ongoing exchange and can see how far it has got.

Today the TwMiniQuorvel class declares the relay checkboxes and AlleStatusPollen. It also declares WochPrgBereichErzeugen, which fills the WochenProgramme and Uhrzeit groups, but the class has no member pointers to those group boxes or to a Status group. It has no timer member and no method to lock or unlock the controls or to show progress. I am adding forward-declared pointers for Uhrzeit, WochenProgramme, Status and a CheckTimer, all null-initialised. I am also adding BedienungFreigeben(bool), FortschrittZeigen(qint32) and FortschrittAktualisieren(qint32). Forward-declaring with "class QGroupBox *" keeps the header light, so it does not need extra includes.

For now the three methods get empty bodies in the implementation file, so the interface compiles and can be wired up before the behaviour is filled in. The service window gets an empty stub for its transfer decoder registration in the same step. Whoever creates the groups, probably WochPrgBereichErzeugen, still has to assign these pointers. Until that happens they stay null, and the later bodies must guard against that. A test should later check that the controls are disabled while a transfer runs and enabled again afterwards. It should also check that progress updates reach the panel.